The object reader keeps its clip picture loader in process-wide state. A caller installs it once, and later has to remember to reset the reader afterwards. The read benchmarks do exactly that. Each one sets the loader globally before its loop and clears reader state after it, so two reads cannot run with different loaders, and a forgotten reset leaks into whatever runs next. The benchmarks should instead pass the loader, and anything else the read needs, with each call, and they should not need any global reset afterwards. They should keep measuring the same reads and report the same counters.

Right now `readOnly` and `BM_ZelvorReadAndPrepare` both call `setClipImageLoader(acceptClip)` before the timed loop. Inside the loop they call `readObject(mesh, &file, nullptr, LoadOptions())`, with a null progress callback and default options, and once the loop ends they call `resetObjectReader()`. The loader is therefore hidden state that the reader picks up from somewhere global. The reader's interface is moving to an explicit per-read context that carries the clip loader along with the report, the image cache, the render settings and keep-going, so this file has to follow.

The benchmark change itself is mechanical. I build a `LoadContext` once per benchmark, outside the loop, and set `context.clipLoader = ClipLoader{acceptClip, nullptr}`. Then I hand it to `readObject(mesh, &file, context)`. The loader now has a leading `void*` user-data slot, as the fuzz and object-test loaders do, so `acceptClip` gains an unused `void*` parameter. It needs no state, so the user pointer is null. The trailing `resetObjectReader()` calls go away because nothing global is set any more.

`prepareMesh(mesh, RenderSettings())` keeps its default settings. I could take them from `context.render` to match the fuzz harness, but I leave it alone so the measured work stays the same. I am leaving the context's other fields at their defaults. That probably means images and report are null. I still need to check that `readObject` tolerates a null report and null images, which I believe the fuzz harness covers through `session().context()` but which is worth confirming. A run of the benchmarks should show that the object still loads without `SkipWithError`, and that the triangle and allocs-per-array counters match what they were before.